The simulated game servers cannot stand in for a current Half-Life server. Real servers today answer the A2S queries (info, players, rules), hand out a challenge that differs per address, split long replies into several datagrams, and often no longer answer the old infostring queries. Without that, the query code's A2S path and its fallback between the two dialects go untested. The simulator should be able to act as such a server, and the responder tests should cover it. They should also check that each engine's protocol recognises its own simulated answers.

Today the simulated Half-Life server only knows the old "infostring" and "D" player queries. The query side is gaining an A2S path: ServerQuery sends all the A2S queries per try, follows challenge replies, gathers split parts and switches dialect between tries. None of that can be exercised against a server that never speaks A2S. So the responder needs a way to behave like a modern Half-Life server. I am giving it an A2sBehaviour setting with these options: answer only A2S, require the challenge for A2S_INFO, a part size for splitting, the GoldSrc or Source split form, and reversed part order. I am also exposing a2sChallengeFor so tests can predict the challenge for an address.

For the responder test I configure the "HL" server with only set. The first check is that an old infostring request gets no answer at all. Next, the challenge for Loopback must differ from the one for Loopback + 1, since the challenge really is per address. Then, for each of Info, Players and Rules, a request without a challenge must come back as exactly one datagram: the header, 'A', then the challenge. The same request carrying the challenge must produce a reply whose a2s::replyKind matches the query. Splitting is left to the query tests, which read the split parts end to end.

I am also tightening the existing per-engine loop. Parsing cleanly is not enough: protocol->recognises must accept the same datagram, or the joined parts for gathering engines. Otherwise the receive path could drop answers that the parser would accept.